When a calibration measurement is being abandoned, for example because the calibration store is shutting down, each worker still renders the whole key it is on. Shutdown and stopping can then lag noticeably. A stop should end the audio rendering within a fraction of a second, and whatever a cut-short key yields must never be kept as a measurement.

Right now OfflineFluid::Render fills the requested frames in slices of at most 1 << 16 frames by calling fluid_synth_write_float. It never looks at anything outside itself. MeasureKeys checks `stopping` only between keys, so a stop that arrives mid-key waits out the full render of that key. I'll give the synth a pointer to an atomic<bool> that it reads with a relaxed load before each slice. Once the flag is true, the loop breaks and the rest of the appended buffer stays silent. I chose this over threading a flag through MeasureKey so that the renderer stays the one place that knows about slicing. A null pointer keeps today's behaviour.

Silence gives wrong measurements, so MeasureKeys must check `stopping` again after MeasureKey returns and drop the result if the flag is set. The flag also needs to outlive any synth that holds a pointer to it. A test should check that a preset stop yields silence quickly, and that results from keys that were cut short are discarded.